The emf2pdf command-line tool cannot yet produce archival PDF/A files, embed attached files, or control per-input bookmarks. These are needed for long-term archiving and for shipping data alongside the rendered pages. Users should be able to ask for PDF/A (1b, 2b or 3b), attach files with optional descriptions, and turn the per-input bookmarks on or off. Combinations that cannot work should be refused with a clear reason.

Today TEmf2PdfOptions keeps encryption choices, passwords and permissions. Its EngineSettings list holds ordered closures applied to TkmPDFEngine. The PDF/A engine version can go through that list like --pdf-version does. But some checks need whole-parse knowledge: --pdfa cannot be combined with --encrypt, --pdf-version or --fonts none. So I keep PdfA as an optional version, plus a PdfVersionGiven flag and a FontsNone flag, and validate after parsing rather than inside each handler, where order would matter.

Attachments are a vector of path and description pairs, kept in the order given, with an empty description meaning none. That needs the utility include. Outline is an optional bool, so "not given" stays distinct and can mean a bookmark per input when there are several inputs. The tests should pin down:
- the exact rejection messages;
- FILE versus FILE=TEXT splitting, including a file whose name contains "=";
- the three outline states;
- each PDF/A level reaching GetPDFVersion.